Pixel surfaces backed by our block allocator are built in two places, the surface code and the true-colour bitmap decoder, and each repeats the same steps: size check, take pixels, wrap them in an SDL surface, free the pixels if that fails. The size checks differ between them. I want one shared way to get such a surface, with the same size limits and failure cleanup everywhere, so the two paths cannot drift apart.

Today NewPixels is exported from plat::detail. It sets *owner to nullptr and refuses zero bytes or more than 1 << 40. Each caller then computes w*h*4 and calls SDL_CreateRGBSurfaceWithFormatFrom with pitch w*4 in SDL_PIXELFORMAT_RGB888, and calls FreePixels if SDL fails. The surface path first checks w against INT32_MAX / 4 / h, which divides by h and assumes it is positive. The decoder path has no such check before the multiplication, so whether its w and h are already bounded still needs a look. I will add NewPixelSurface(w, h, block). It rejects w or h at or below zero before dividing, and applies the INT32_MAX / 4 / h limit so that w*4 fits the int pitch. It then takes the pixels, builds the surface, frees the block if SDL fails, and only sets *block to the block on success.

NewPixels then moves into the anonymous namespace, and its own byte checks go, because every caller passes a positive size below INT32_MAX. I will also merge the split namespace blocks around PixelBlockCount. The header declaration changes, and both callers shrink to one call; the decoder reads its pixels from sdl->pixels. Tests should cover several cases. Zero, negative and oversized dimensions should return nullptr, leave the block null and leave PixelBlockCount unchanged. A good size should give a w*4 pitch over zeroed pixels, and freeing it should return the block.